The game-service overlay shrinks more than it needs to on small screens. Any window narrower than 1024 or shorter than 768 scales the whole overlay down, even when the 640 × 600 panel would fit at full size. The result is tiny text and buttons on screens that have room to spare. The panel should stay as large as possible while still fitting. Separately, the "page / count" label sits above the navigation buttons instead of level with them, and it should be centred on the button row.

In layOut, the scale factor u is the smaller of 1 and win.width/1024 or win.height/768. Every panel dimension is derived from u: panelW is 640·u, panelH is 600·u, rowH is 40·u. On an 800 × 600 window this gives u ≈ 0.78, so the panel comes out around 500 × 470 even though it would fit at nearly full size. The real limit is the panel itself plus some margin, so I want to divide by roughly 700 × 640 instead. That leaves about 30 points of margin on the left and right and 20 on the top and bottom. u stays capped at 1, so large screens are unaffected. On very small screens u still shrinks proportionally, so the layout keeps its proportions and the panel stays centred through the existing origin math.

The page label currently has its y at button_.origin.y + bh + 14·u. That puts it above the button row, even though its anchor is (1, 0.5), which is vertically centred. Using button_.origin.y + bh/2 puts it on the row's midline. A test should check that on a 700 × 640 window u is 1 and panel_ is 640 × 600. It should also check the label's y matches the centre of button_.